When wordloom prints an error, the message can include raw bytes taken from file names, dictionary messages or parser output. These may be control characters, terminal escape sequences or invalid UTF-8. They can break the message across lines or garble the terminal. Every error should print as one readable line. Valid non-ASCII text should still show as it is.

At present, failures go to the terminal as "wordloom: " followed by whatever text was collected. One example is the parse-error path in main, which writes e.what() straight out. A CliError built from a path or an exception message can likewise carry newlines, ESC sequences or binary bytes. I want one shared function in this header that turns any text into its printable form, plus a helper that writes the prefixed line and returns kExitError. That way every failure site prints the same way, and none of them escapes text on its own. Escaping only bytes below 0x80 would break valid UTF-8 names. Escaping every byte of 0x80 or above would mangle readable accented words. So I keep printable ASCII and bytes that form well-formed multi-byte UTF-8 sequences, and write all other bytes as \xHH.

Edge cases: NUL, DEL and newline all get escaped. So do a lone lead byte, a stray continuation byte, overlong forms such as C0 AF, surrogates from ED A0, and a sequence cut short at the end of the text. Tests should pin down each of these cases. They should also check that two-, three- and four-byte characters pass through unchanged. Finally, ReportError on an escape sequence should produce exactly one line and return kExitError. I still need to look over the other call sites so that they go through ReportError.